When state migration meets a container file that is not root's, it copies the bytes into a new root file, whatever they are. If that file holds someone's private text, the copy can be readable by all. Only files that really read as that container's state should be copied. Anything else should be moved aside as it is.

Today Migrator::copy parses the id from the name, takes the container's lock and reads the file with kMaxState and kAnyOwner. Only -EFBIG sends it to set_aside. Any smaller file is copied into root's new file, so any text under a container's name gets republished. Judging by owner or size alone can't tell state from something else. The file has to be parsed. So after a good read, I run parse_state and require that the id it names equals the id from the file name. A parse failure or a mismatch goes through the same set_aside path as a too-large file and is recorded in out_.set_aside. This reuses the existing ".aside.<n>" handling rather than inventing a new outcome.

The header comment on StateMigration lists what gets moved aside, so it has to change from "too large to be ours" to "do not read as that container's state". Tests should pin down four cases. Garbage text ends up aside, unchanged. Valid state naming another id ends up aside. Valid matching state is copied. An oversized file is still set aside. An empty file probably fails parse_state, but I should check that.